On flash without an OTP region, a write-once block and a configuration block can share a name. When the configuration block of that name is written again, its new version counts on from the write-once block's version instead of from its own last copy. The new copy can then carry a version equal to or older than the copy it replaces, which raises "Severe inconsistency in block versioning". In a half whose first page cannot be read, the next set-up can also pick the wrong half, and a write-once block held only there then reads as missing. A configuration block should count on from its own versions.

In `cal_write_block` the previous copy comes from `lookup_block(ctx, name, flags)`. For a configuration block the flags are 0, and a look-up with flags 0 finds a write-once block of the same name first. Reads rely on that: the existing test `FlagsAndWriteOnceBlocks` checks that reads keep finding the write-once block. The write path takes whatever block it gets as `old` and counts the new version on from it. So a configuration block beside a write-once block of its name counts on from the write-once block's version.

Take "n" written as config twice (versions 0 and 1), then written write-once, then written as config again. The new config copy should be version 2. It counts on from the write-once block's version instead, so it can land at or below the copy it supersedes. That alone is enough to trip the versioning check. The worse case is a copy appended to a half whose first page is unreadable. That half is taken as the newer one because it holds a write-once block the other half lacks. Its configuration copy is older than it should be, so at the next set-up the half looks older, and the write-once block "w" that only it holds reads as missing.

I don't want to change `lookup_block` itself, because its flags-0 preference for the write-once block is what reads depend on. The fix belongs at the write site. For user and write-once writes the look-up stays as it is. For a plain configuration write I take the listed copy from `ctx->config_list` with `find_listed`, so the version counts on from the configuration block's own last copy. The write-once path still uses `lookup_block`, so the "trying to overwrite write-once block" refusal is unaffected. A configuration block with no earlier config copy gets no `old`. It then starts from the first version, 0, even if a write-once block of its name exists. I'll leave a comment at the call saying why this path differs.

This changes an expectation in `FlagsAndWriteOnceBlocks`. There a write-once "once" is written, then a config "once", and the test expects the config block at version 1. With the fix it is 0, since it is the first configuration copy of that name. I'll update the expected version and the comment that says the config block "gets the next version".

The new test should pin both symptoms. First, write n0 and n1, a write-once "n", then n2. The listed config "n" must be version 2 with data "n2", and no versioning error may be logged. Second, reproduce the unreadable-page case. A 30000-byte "n" compacted into config2 leaves it one page short of full, so the next 2100-byte write of "n" compacts back into config1. There "n" spans pages 0 and 1, with the write-once "n" behind it. Then "w" is written write-once. I then arm `mtd.unreadable=1` so config1's first page, which holds n's header, can't be read, and write a 3000-byte "n".

After that write, "w" must still read "w0", the write-once "n" must read "once", and the config "n" must hold the new data. The same must hold after `disarm()` and `reboot()`, so the next set-up picks the right half, with no "Severe inconsistency in block versioning". I read the config block through the listed node and its area, not through `read`, because `read` with flags 0 would return the write-once block.